The detail-data dialog still builds its labels from bare numeric control ids such as 0, 1, 2, 1054, 2001 through 2008. It pulls them from a header local to the measure detail code. The other dialogs (run settings, print settings, edit standard, choice, bluetooth) are moving to one shared set of named text ids. This dialog should do the same, so that every caption is looked up by a readable name. That makes the dialog's strings easy to review and keeps them consistent with the rest of the UI. Nothing a user sees should change.

The CDataDlg constructor takes every caption from dlgText with a literal number. It uses 0 for the window title, 1054 for the group box, and 2001 through 2007 for the name, gloss tolerance, reflectance tolerance, hint, gloss row, reflectance row and remark labels. It uses 2008 + a for the three angle column headers, and 1 and 2 for the OK and close buttons. The only thing tying those numbers to meaning is the order of the addWidget calls. The file also includes measure/detail/detail_texts.h, which is probably where the dialog's own text ids live. I want to confirm that before I drop the include.

The other dialogs are switching to ui/text_ids.h, where ids are named inside the text namespace. Examples are text::kTitle, text::kRunSettingsOk and text::kEditStandardName. The detail dialog should use the same header, both for consistency and so that the label numbers are written in one place. I'll include ui/text_ids.h, drop detail_texts.h, and replace each literal with a named constant. Those are kTitle, kDetailGroup, kDetailName, kDetailGlossTolerance, kDetailReflectanceTolerance, kDetailToleranceHint, kDetail20, kDetailGloss, kDetailReflectance, kDetailRemark, kDetailOk and kDetailClose. The title is shared as text::kTitle across dialogs, which only works if every dialog uses control 0 for its caption, as this one does.

Another approach would be to keep a local constant block in this file, the way the print settings dialog used to with kDialog and kGroupLabel. That is exactly what the print settings dialog is moving away from, so I'll follow the shared header instead. The detail header may still be used elsewhere, so I'll check for other includers before deciding whether it can go away.

The column headers need care. They are built as kDetail20 + a for a from 0 to 2, so the header must keep the 20°, 60° and 85° ids contiguous and in that order. The named constants must have the same values as the old literals: 1054 for the group, 2001 through 2007 for the labels, 2008 as the base for the columns, and 1 and 2 for the buttons. Any slip would silently show the wrong string or an empty one. I'll also check that dlgText still takes an int and that the constants are plain ints, or at least convert implicitly, so the addition with a still compiles. The dialog id that dlgText passes to dialogText is set elsewhere in this file, and I'll check it still resolves once detail_texts.h is gone.

Nothing else in the constructor should change. The validators, spin buttons, the 8 and 100 length limits passed to makeEdit, the object names and the signal connections all stay as they are. Only the source of the text identifiers moves.

A test should open CDataDlg and check each visible string against dialogText called with the expected numeric pair. That covers the window title, the group title, the six row labels, the hint, the three column headers in order, and the two button captions. Such a test would catch a renumbered or swapped constant. A compile-time static_assert in the header, or a small unit test pinning kDetail20 + 1 and + 2 to the next two ids, would protect the column loop.